The rendering code has inconsistent line wrapping. Some declarations and calls break well short of the project's column limit, and others run past it. This header shows the problem: several function declarations wrap early, so their parameter lists are split in different ways from one declaration to the next. The implementation files have the same issues, including long lambdas, initializer lists and single-line switch cases. I want this header and the files that go with it reformatted to the project's wider column limit and house style. Nothing should change in behaviour. The goal is consistent layout and diffs that are not cluttered by formatting noise.

The header declares the layout and painting entry points, including ComputeLayout, DarkenInsideTopLeft, PaintOvalBevel and PaintFrameShadows. Their parameter lists are wrapped at a narrower width than the formatter now uses. DarkenInsideTopLeft and PaintOvalBevel each break before the final Image* parameter, and that parameter fits on the first line at the wider limit. ComputeLayout and PaintFrameShadows can fit more parameters on the first line before they need to continue. Neighbouring declarations such as PaintMatBevel and PaintFrame already follow the wider layout, so this header mixes the two styles. The matching definitions in the implementation files mix them the same way.

I am making this a pure reformat, done by running the formatter with the project's configuration over the whole set of files. Hand-editing only the declarations that look off would leave the definitions out of step with the header. It would also miss other formatter rules that now apply. Switch cases have to move onto separate lines from their return statements. Long lambda bodies passed to ParallelFor and ForRows have to be re-indented under their call. The nested std::array initializer in PaintOvalBevel and the conditional expression for w have to be rewrapped. Reformatting the header and all its implementation files together wraps declaration and definition by the same rules, which makes later greps and diffs easier.

The risk to watch is an accidental semantic edit mixed into the whitespace changes. Every signature has to keep the same parameter types, names and order. The `// namespace` and section comments have to stay put. A good check is that the code builds with no change to the generated objects, or at least that the existing rendering tests still pass unchanged. I would also pin down that running the formatter a second time produces no further changes, so the style stays stable.